The import feeds its row counts into an abstract progress interface. Under it, a do-nothing base is used on the command line and in tests, and a separate window subclass is used in the GUI. That interface is being replaced by a single concrete progress class in the platform layer, built around a Qt progress dialog. The import's progress reporting must work with the new class, still let the user cancel, and also run with no progress at all.

Right now ImportProgress holds a reference to kq::platform::Progress and calls its start(label, total), advance(done) and cancelled() methods. The platform class is losing its virtual base. Those methods go away in favour of setLabelText, setMaximum, and a setValue(int) that returns false once the user cancels. So ImportProgress has to switch to that API. The old base type was used as a null progress by the benchmark and the tests, and it will no longer exist. I make the member a pointer that defaults to nullptr. Then callers that want no feedback just default-construct ImportProgress instead of faking a Progress.

The new API counts in int, but row totals are qint64. I clamp both totalRows and m_done to std::numeric_limits<int>::max() rather than scaling them. With a null pointer, start only resets m_done, and report never throws. Otherwise report throws ImportCancelled when setValue returns false. A test should check that a default-constructed ImportProgress imports without throwing. Cancelling through the dialog layer should make row() raise ImportCancelled. The callers that still build ProgressWindow probably need a look.